The "sum of figures as shown" rounding helper lives in a costs-only header. It is a general display concern, and every costs module pulls it in separately. The helper should come from the shared runtime library so all modules use one definition and the private costs header can go away.

Today the lot-size table in this file includes costs/ShownFigures.h and calls the unqualified AsShown to round the setup and holding costs to two places before summing them. That way the total column equals what the two columns beside it show. The same pattern repeats across the calculation, break-even, DBR, BAB, agent comparison and profit statement modules. Each includes the costs header for this one helper. The rounding-to-displayed-digits idea belongs with the formatting code in rtl, next to Format and Rounding, so I want a single rtl::AsShown and every caller qualified with the namespace.

I'm qualifying the call explicitly rather than adding a using-declaration, so the origin stays obvious and no ambiguous overload remains while the old header is retired. The include line simply goes. I still need to check that rtl::AsShown is reachable through an existing include here such as shared/ChartLines.h or an rtl header. The rounding itself must not change. A test should pin down that the sum cell in LotSizeTableOf still equals the two rounded cells beside it, for values that round up at the third decimal.